Every statement run through the connection wrapper is compiled from its text again on each call and thrown away when freed. Code that runs the same insert or select over and over, often with new values each time, pays that cost on every row. I want a way to run such a statement so that it is prepared once per connection and reused. Each use must still give what an ordinary bound query gives: the same errors and log lines, correct results after a failed use, after schema changes, and with two uses open at once. Libraries that cannot reuse statements must keep working.

Today `First` with bound values calls `sqlite3_prepare`, then `BindValues`. A prepare failure is logged through `LogFirstError` and the cell is freed. A bind failure is logged as well, as the wrong-count message when the connection holds no error, and the cell is freed. `Free` always calls `sqlite3_finalize`. So a loop of inserts compiles the same SQL every time. Nothing in the class remembers a statement between calls, which is why repeated work costs so much.

I add `FirstKept` next to `First` rather than changing `First` itself, because only callers that know they repeat a statement should opt in. Kept statements live in a map keyed by SQL text, holding the statement and an `inUse` flag. A reverse map from statement to entry lets `Free` recognise a kept one, call `sqlite3_reset` on it and clear the flag instead of finalising it. I prepare kept statements with `sqlite3_prepare_v2`, not plain `sqlite3_prepare`, so they re-prepare themselves when the schema changes while they sit in the map. The v2 and reset entry points are looked up after the required ones in `BindLibrary`. They are optional: if either is missing I null the prepare pointer, and `FirstKept` simply calls `First`. Before the connection closes, the destructor finalises every kept statement.

The edge cases need care. If the kept statement is already in a cell, a second request for the same text falls back to `First` and gets a fresh statement, so nested selects do not step on each other. If the prepare fails, I log it exactly as `First` does, finalise whatever came back and erase the map entry, so a bad text is not remembered. The bind path from `First` moves into a shared `BindOrFree`, so both forms log identically. When binding fails on a kept statement, `Free` resets it and hands it back rather than destroying it. A use that fails while stepping, such as a constraint violation, is reset on `Free`, so its error does not leak into the next use. Because `Free` leaves every kept statement reset, none of them holds a transaction or read open, and `Vacuum` should still work.

Callers are not touched yet beyond offering the new entry point. Which hot paths switch over probably still needs a look.

The test has to pin down the cases that decide correctness. A duplicate-key insert fails and the next insert through the same text still succeeds. Two cells of one select text are distinct statements and return their own rows. After `alter table` the kept insert and select still work. A wrong value count and a syntax error leave the cell empty and produce the same "SQLITE (First)" log lines as `First`. `Vacuum` succeeds with statements kept. With `sqlite3_reset` cleared, the call still works through the fallback, and the table ends with exactly the rows expected.